On a two-core machine, saving or loading a zip-compressed deep TIFF through the codec runs all strip compression and decompression on one thread, so the second core sits idle. Large deep images should use every core there, and the written files must stay the same byte for byte.

Today OmbraneDeepCodec builds its static TOiioDeepCodec and returns it, leaving OpenImageIO's default thread pool as the library sized it. The library hands zip TIFF strips to its worker threads only when the pool has more than one worker. It also makes one worker fewer than there are cores, because it counts the calling thread as one. On two cores that leaves a single worker, so every strip goes through one thread.

The simplest fix is at the codec entry point. When the codec is first built, I check std::thread::hardware_concurrency(). If it reports at least two cores and default_thread_pool()->size() is below 2, I resize the pool to 2. Doing this inside the static's initializer means it runs once per process. A pool that is already larger, for example on more cores or set up by the host, is left alone. A single-core machine, or one where hardware_concurrency returns 0, is also untouched. I avoid a global OIIO attribute such as the thread count because the host may set that too, and I only want to raise the floor. Output should not change, since each strip is compressed alone and written in order. A test should pin that down: a file saved through this codec should stay byte-identical to the command line's output, apart from the timestamp, as the linear EXR window test does.